The URL decoder can only be given a whole QString. The request parser wants to decode pieces of a larger text, such as cookie values and query values, without copying each one out first. Decoding a view must give the same result as decoding a string. In particular, an escape that runs past the end of the view must not be read from the text beyond it.

Today decodeURLComponent takes a const QString&. The request context turns every value piece into a string before decoding it. I want to decode straight from a view into the request text, so there is a QStringView overload. When there is no '%' it returns a copy. Otherwise it converts only the view's units to UTF-8 and runs decodeURLComponentUtf8 on that. Because the UTF-8 comes from exactly the view's span, the decoder never sees characters past the view's end. A trailing "%4" inside the view cannot borrow a digit that follows it in the text.

The existing test covers escapes that are whole and escapes that are not. For each case I want the test to also decode a slice that sits inside a longer string. The string starts with "%4" and ends with "1", so the slice begins at offset 2 and has the length of the encoded case. The result must match the expected value. This checks that neither the "%4" before the slice nor the "1" after it can complete an escape at the slice's edges. A case ending in "%" or "%4" must stay undecoded there.